The contents tree and the dock's list panes each carry their own copy of the same pointer logic: a hover timer that removes the tip once the pointer leaves the client area, and a tracking timer that sends a pane shown outside the dock back once the pointer leaves it. Their timer ids, intervals, flags and checks are duplicated and could drift apart. Both should share one implementation so the two kinds of pane keep behaving the same.

Today TreeWindow declares its own kHoverTimer (100), kHoverMs (100), kTrackTimer (2) and kTrackMs (55), and keeps hoverTimer_, tracking_ and trackRect_. Its source starts the hover timer on a move, polls GetCursorPos against the client size on each tick, and records the window rect before polling it for tracking. ListPane repeats all of this almost line for line. I want to move the timer flags, the tracked rect and the cursor checks into one small value class that both hold as a member (hover_). A shared base class is not a good fit: TreeWindow already derives from ChromeWindow and ListPane has its own hierarchy. A member object lets each keep its own follow-up work, such as destroying the tip, resetting the hovered item or row, and putting the pane back.

In the tree header I keep kHoverTimer and kTrackTimer, now aliased to the shared values, because onTimer still compares timer ids. The interval constants should only be needed inside the helper, but I need to check whether anything else still uses the tree's kHoverMs or kTrackMs. Tracking() now asks hover_. One edge case: the old endTracking only killed the timer when window was non-null, so StopTracking must cope with a null handle. Tests should pin down four things. On a move, the hover item resets only when the hover timer was not already running. Leaving the client area destroys the tip and stops the timer. Tracking ends when the pointer leaves the window rect. endTracking does nothing when not tracking.